The command-line install and uninstall commands each wire the extractor, signature checks, bundle placement and the install ledger together themselves, separately from the path the hub app takes. The two can drift apart: the CLI skips anything the shared install flow enforces, such as a check against the published download size, work-folder handling and cleanup, and refusing a version below an earlier installed floor. The CLI should install, uninstall and check releases through the same flow the app uses, so its behaviour matches.

Right now `install` checks that --product, --name and --version are present and keeps their values. It takes the install lock and builds a `ReleaseCheck` for the file. It calls `installer().install(...)` on the extracted bundles, then saves an `InstallLedger` record stamped with `system_clock::now()` floored to seconds. `uninstall` opens the ledger directly, builds its own `BundleInstaller` from `verifierFor(line)`, uninstalls the recorded items and removes the ledger entry. All of this is a hand-rolled copy of the flow the app runs, so any guard added to the shared flow never reaches the CLI.

The fix is to build an install pipeline from the command line and route both commands through it. `install` calls `installFile` with a request made from the options and prints the returned record's items. `uninstall` asks the pipeline's ledger whether the product exists and then calls `pipeline.uninstall(product)`. I keep the `required` checks, and the lock and its `LockTaken` error, so a missing option or a held lock still fails exactly as before. Only the stored values go away, because the request builder reads them itself. I also keep the "Nothing is installed as" message and exit code 1. The check command should move onto the same pipeline's verify path so its output comes from the same checks.

Tests should cover that a missing --product, --name or --version still gives the usage error. An install should list every placed item and leave a ledger record. Uninstalling an unknown product should return 1 with the message. Uninstall should clear the ledger entry. The printed order of items probably needs a look, since it now comes from the record.